The spec list of a translation run is global state today. It is read in at the start of the run and cleared at the end. Each run's specs should belong to that run instead, so that work done ahead on other threads and callers that keep a translation can keep reading them. They should stay readable for the whole life of the run, and until a fatal exit.

Right now TranslateTree calls ReadTranSpec to fill a single process-wide spec list, and it ends with ClearSpecList. Lookups such as FindSpecById and FirstSpecWithGi, and SpecsAllowWorkAhead, all read that global list. So a caller that owns the Translation loses the specs as soon as the run returns. Two runs can't have their own lists. A thread working ahead depends on the global outliving everything it touches. I'm moving the list into RunState as a SpecList member. That part of the run is already shared and written by the top thread, while ahead-running Translations only read it, which fits how specs are used. The lookups take t.run.specs explicitly, and SpecsAllowWorkAhead takes the Translation. Keeping the list global and guarding it with a lock would leave the lifetime problem unsolved.

The lifetime needs care. The list must outlive every reader. A fatal stop calls exit() while the Translation sits on some stack, so the worker thread has to be stopped first. I'll write that down at the member. ReadSpecs wraps the read and returns false when the file can't be read. TranslateTree then counts that in settings.unreadFiles. ExpandWithoutElement built a throwaway Translation with no spec list, so it goes. Tests should check that specs are still there after TranslateTree returns into a caller's Translation, and that an unreadable spec file bumps unreadFiles.